The CLI's batch mode computes every site in a CSV file, but it cannot produce a PDF report the way a single calc can. Users want one report with a page for each computed row, titled by the row's project number, or by its site when the project is blank. Rows that would end the program get no page, and their CSV message should say so.

Today BatchCsv reads rows into a RowBlock, computes each block, and writes the fields plus the outcome columns. Nothing leaves it except the CSV. The report writer is tied to a single calculation: it takes a path and paper directly. So I want BatchCsv to hand each row to a caller-supplied callback, a std::function taking a small struct of project text, inputs and outcome. Keeping the PDF out of the CSV code preserves the bounded-memory streaming. The caller decides how pages accumulate, and the plain CSV path stays unchanged through a defaulted empty callback. The references and the string_view are only valid during the call, so the caller must copy them.

The project text is the trimmed project column when the file has one and the row fills it, otherwise the site. It is only worth storing when pages are wanted. A row whose outcome endsProgram() is skipped, and its message gains a note, but only when a report was asked for. That note needs ColumnsOfOutcome to take an optional trailing note. If a fault stops the batch, any pages already handed on must be thrown away, just like the partial output, and the comment should say so. The CLI needs a shared report-options helper so batch can take --report, --paper and --landscape, and the report writer needs splitting into building content and writing the file. Tests should pin down: page order, the project-versus-site fallback including a blank project, skipped ending rows with the note present only when reporting, and unchanged output when no callback is given.